When the Windows program's Access file is being converted at start-up and the program is killed, or asked to end by a logout or shutdown, the process reading the file can outlive it. A logout can also go unanswered until the reading finishes. Both should end together, and at once, however the program is ended, with the Access file left exactly as it was. Separately, the name given to a kept copy of a file should be made the same way as the other kept files' names.

readInChild forks a child that runs readAsChild and reports back over a pipe, while the parent waits with its quiet timeout. Nothing ties the child's life to the parent's. If the parent is killed outright, the child is orphaned and keeps reading. If the parent gets SIGTERM or SIGHUP, the program's own end-request handling applies. Through ui::OnEndRequest that handling probably defers the work to the event loop. That loop is not running during this blocking start-up step, so the request waits until the read finishes or times out, possibly for minutes.

For the parent, I want the three end requests (SIGTERM, SIGHUP, SIGINT) to have their default action for as long as the read lasts. A small RAII guard can save the current dispositions, set SIG_DFL, and restore them on scope exit. That is enough because nothing the user typed exists yet, so there is nothing to save. I considered a custom handler that kills the child and then exits. It would have to stay async-signal-safe, and it would do nothing for SIGKILL. So for the child I use prctl(PR_SET_PDEATHSIG, SIGKILL), which covers every way the parent can die. There is a race: the parent may die between fork and prctl. To close it, I record getpid() before the fork, and in the child I compare getppid() against it and _exit(4) on a mismatch. The guard is built before the fork, so the child starts with default dispositions too. That does no harm, since a SIGKILL from the death signal is what ends it anyway.

KeptAccessFileName builds a "Tessarine-Access-yyyyMMdd.mdb" name and adds a numeric suffix on collision. Start-up now also keeps an empty database file beside the new one. So this naming moves into a shared KeptFileName in DataFile, and this function only passes "Access". The shared one probably produces the same form, but I still need to check that.

The test should use a copy of the test binary as the program. It registers a deferring end handler, and its reader records its pid and then pauses forever. For SIGKILL, SIGTERM and SIGHUP, the test signals the program and expects two things: the program ends within a bounded wait, and the reader process is gone shortly after. The Access file's bytes must be unchanged.